On the XML file screen, each toolbar command (Home, up one level, refresh, abort, download, upload, new directory, delete) is spelled out in three separate places: where its button is built, where its shortcut action is made, and where both are wired to a handler. The hint text names the keys by hand, so it can quietly drift from the real shortcut. Browsing also branches between FTP and the HTTP gateway in several spots. I want each command described once, with hints, shortcuts and handlers always agreeing, and the transport chosen once rather than checked everywhere, keeping today's behaviour.

Right now buildDesign calls a local makeButton helper for each directory-bar button and for btnUpload, btnNovoDir and btnExcluir, passing a hand-written hint such as "Upload (Ctrl+U)". It then sets tags and fixed geometry one at a time (tops 4, 26, 48 and 70). buildActions makes eight QActions with their own QKeySequence literals. bindHandlers lists every button and every action but actAbortar again against the same click handlers. Nothing ties a hint's "(Ctrl+X)" to the action's real shortcut, and adding a command means editing three functions and keeping them in step. The one designed oddity is Abort: its hint says "Abortar (Ctrl+A)", which is Refresh's keys, while actAbortar has no shortcut and was never bound to a handler. Only its button runs btnAbortarClick.

I'll describe each command once in a table: action name, button name, glyph, tag, shortcut, handler, where it sits (directory bar or side panel), its top offset, and whether its action runs the handler. Each entry also holds pointers to the form's members for its button and action. buildCommandButtons, buildActions and bindHandlers then each loop over that table. I prefer this to keeping the helper and only deriving hints from shortcuts, because that would still leave three lists to keep in step. The hint comes from the entry through commandHint, so for every command but Abort it can't disagree with the shortcut. Abort's entry has to keep its odd hint and an empty shortcut, and its action must not run the handler, so actionRunsHandler is false there.

There are some edge cases. sbtConfirma already comes from the base form, so the loop creates a button only when the member is null, then renames it and sets its hint, glyph and tag like the rest. Directory-bar buttons get setFixedSize(25, 25). Panel buttons get setGeometry(4, top, 52, 21) with the old offsets. The buttons now exist before edtDiretorio is created, but the layout still adds them in the same order, so the bar looks the same. The table reaches private members through member pointers, so the form has to let it. The header work probably covers that, but it needs a look. The shortcut context stays WidgetWithChildrenShortcut.

The second half is the transport. FormClose checks boHttp to decide whether to loop Disconnect on IdFTP and call Quit. The header also carries changeDirFtp/changeDirHttp, the gateway URL, delete and mkdir helpers, and httpCurrentDir_. I'll move these behind a RemoteBrowser owned through browser_, with an FTP side and a gateway side. chooseBrowser picks one. I call it at the end of buildDesign, once IdFTP and IdHTTP exist, so browser_ is never null when FormClose calls browser_->disconnect(). The choice depends on settings that arrive later, so the place where they land probably has to call chooseBrowser again. I still need to check that path.

The FTP browser's disconnect must keep the old loop-then-Quit order. The gateway's should do what the old code did on the HTTP path, which is nothing here. Any other place that branched on boHttp for directory changes, deletes or new folders has to route through browser_ as well.

For tests, the existing design test already covers hints, tags and geometry. I'll add one that walks the table. For each entry the test checks that the action exists and its objectName matches. For every action except actAbortar, it checks that the button's tooltip ends with the action's shortcut in portable text, in parentheses. It checks that actAbortar's shortcut is empty, and that the form holds exactly eight actions, so no extra or duplicated action slips in.